The benchmark program prints a closing table that compares each operation's real time against a "floor" benchmark. That reporter is built into this one benchmark file, and its list of operation/floor pairs is fixed inside the class. Other benchmark programs that want the same ratio table would have to copy it. The aim is one reusable reporter that any benchmark main can use by supplying its own pairs. The console output and the table this program prints should stay as they are.

At the moment the benchmark file defines FloorReporter in its anonymous namespace as a subclass of benchmark::ConsoleReporter. ReportRuns passes each run on to the console and records GetAdjustedRealTime under the benchmark name in a std::map. Finalize then prints a header and one row per hard-coded pair: OpenCatalogueWindow against FloorReadAlbum, and AddOneSong against FloorCopyAndAppend. A pair is skipped when either name is missing, for example under a filter. Because the pairs live inside the class, the reporter is tied to this file. That, together with its place in this file's anonymous namespace, is why it can't be reused.

I'm moving the class into its own header, FloorReporter.h, and giving it a constructor that takes the pairs. main then passes the same two pairs in the same order, so the table comes out as before. The iteration suffixes in the names have to match the BENCHMARK registrations exactly, so I keep the strings character for character. A name mismatch would silently drop a row rather than fail. The header needs to keep the missing-name skip, the column widths and the ratio calculation. This file no longer needs <map>, but <string> and <vector> stay for other uses. The new header has to be reachable on this target's include path, and that still needs checking in the build files. If other benchmark mains adopt it later, they just pass their own pairs.

This is tidying with no change in behaviour. The check is to run the benchmark and compare the final table against the previous output. I also want to confirm that filtering out one benchmark of a pair still drops only that row.